The updater's archive code and the shell each carry their own helpers for cleaning paths and for owning file descriptors. Updater code uses a local `cleanPath` and an `Fd` type, related code uses `Descriptor`, and the shell uses its own `UniqueFd`, a private `standardised` function and its own JSON decoder. These duplicates can drift apart, for example in how "..", "." or a trailing slash are handled, and that matters wherever a name is checked to stay inside a bundle. The staged-bundle comparison should use the same shared path-cleaning and descriptor helpers as the rest of the project.

This file compares a staged bundle against the archive. Its `safeRelativeName` accepts a name only if `cleanPath(name)` equals the name, the name has no leading slash, backslash or NUL, and it is neither ".." nor starts with "../". The `Comparison` class opens the candidate root and each staged file through a local `Fd` wrapper and keeps the root in an `Fd` member. Those unqualified names come from whatever the updater headers provide. The goal is for this file to use the one shared cleaner and the one shared descriptor type, the same ones the extraction code and the shell are moving to.

So I include "base/path.h" and switch to `base::cleanPath` and `base::UniqueFd`. I am not adding a thin alias inside the updater, because that would keep a second name alive and the duplication would creep back. The `root_` member, the `root` local in `folders()` and the per-file `file` handle all change type. The usage stays the same: construction from `open`/`openat`, the boolean test, `get()` and the move into `root_`. I should check that `base::UniqueFd` has a move assignment and closes on destruction, as `Fd` probably did. Otherwise `FolderCursor` would hold a dangling descriptor, or files would leak across entries.

The subtle part is how the cleaner treats edge cases, because `safeRelativeName` depends on an exact string match. Any difference in trailing slashes, an empty name, a "." name or repeated slashes changes which names pass. A test should pin these down: "a/b" passes, while "a//b", "a/./b", "a/", "..", "../x", "/x", "a\\b" and names with an embedded NUL are refused. A staged tree that matches the archive should still compare as the same. Once no callers remain, the old updater-local cleaner and `Fd` can be removed.